The fuzz harness sources no longer match the project's formatting style. They are wrapped for a narrower line width, and some includes are out of order, so running the formatter over them rewrites several files. I want them brought in line with the formatter's output, without any change in behaviour, so formatting stays clean and real edits are not buried under unrelated rewrapping.

In RunIssueCollection, the call to UseStoredConnection keeps its arguments aligned after the opening parenthesis. It wraps the ReadConnection call after its open paren and splits the final Require across two lines. That matches a shorter column limit than the formatter now uses. With the wider limit, the formatter breaks right after UseStoredConnection's parenthesis and indents the argument list and lambda by one level. It then fits the stored-connection read on a continuation line after the assignment and puts the "removing an issue lost others" Require on a single line. The other fuzz files have the same drift: wrapped array initialisers, seed concatenations, long Require messages, and an include of Harness.hpp sorted ahead of DG/JSBase.hpp.

I'd rather run the formatter over all of these files than hand-wrap just this function. Hand edits would drift again, and excluding the fuzz sources from formatting would hide the problem rather than fix it. Only layout must change here. The stored connection fed in, the early returns for a null connection or an empty issue list, the removal of the first issue, and both checks after rereading "spec-1" all stay identical. There is nothing new to test in this function. The fuzz target should build and run its seeds as before, and the formatter should leave these files untouched on a second pass.